The link core accepts device ids from 1 to 254, but the network setup dialog only allows 1 to 250. An id of 251 to 254 is taken by the link yet cannot be chosen or shown in the dialog. The link, window and dialog should all accept one range, 1 to 250.

Today LLinkCore::SetDeviceId rejects an id below 1 or above 254 and otherwise stores it and reports it through OnDeviceIdText. The setup dialog's header holds its own kMinDeviceId = 1 and kMaxDeviceId = 250. The two limits are written separately and do not match. I could change 254 to 250 in SetDeviceId, but then two copies would still exist. Instead I put one pair of constants next to the protocol command definitions, make the link core use them, and have the app namespace import them so the dialog code keeps its names. The window probably reads the app names too, but I still need to check that.

The test should pin both edges. 0, 251, 254 and 255 are ignored, leaving the id at 1 with no label update. 250 is accepted and shows "ID : 250", and 7 still works. Streaming the id into the failure message makes it clear which value broke.